The plucked model needs tests. Today the test helpers can only play a voice with steady controls or run a full script. A struck model has no simple way to be rendered from a single note-on. Also, a multi-note phrase sounds the controls' note rather than the notes of each note-on. Tests for struck sounds need both fixed.

The rig header offers renderVoice for a VoiceScript and playSteady for held controls. Neither suits a struck model, which is silent until a note-on. I am adding `strike` to fill that gap. It holds the controls for `settle` samples with no note, so smoothed controls can arrive at their values. It then fires one noteOn at the controls' note with a default accent of 0.8. It drops the settle portion and returns only the `samples` after the note-on. The default settle of 0 strikes at once.

The second need is phrases. The voice plays the note that render is given, so a script of several note-ons would keep sounding the base note. `followNoteOns` returns a per-sample controls function. For each sample it uses the note of the latest noteOn at or before that sample. It sorts the events stably by sample, so a later event at the same sample wins. Before any note-on it falls back to the base controls.

Tests should pin down three things. strike's length must equal `samples`. It must be silent before any note-on. followNoteOns must switch notes at the exact event sample.

The helpers live in a shared file. The noise-model test's anonymous namespace probably needs a name so its helpers stay separate in a unity build.